When the settings cannot be saved while the program is closing, a modal warning box still appears. Nobody may be there to answer it, and it can hold up the exit. During shutdown the failure should go to the log instead, and the program should finish closing.

Today the saveFailed handler, connected in NimbravaView::AttachController, does two things whenever a controller is attached. It writes the message through OnDebugString at level 3. It then opens a warning prompt titled "Nimbrava - Settings" through GetPrompt()->Show. A save often fails exactly when the program ends and writes its settings. At that point a blocking box is the wrong response, because the user has already asked to leave and may not be present.

I will keep the early return when there is no controller. When m_terminating is set, I will log the message with " - the program ends without them" appended and skip the prompt. Outside shutdown, the log line and the box stay exactly as they are. This is better than dropping the box in every case, because a failed save during normal use still deserves the user's attention.

I still need to check that m_terminating is set before the final settings save runs; otherwise this path is never taken. A test should cover three cases. During termination a failed save produces the suffixed log line and no prompt. In normal operation the plain message is logged and the prompt is shown. With no controller attached, nothing happens.